The CJK font is installed by copying the toolkit's default font definitions and placing the font, under the name "cjk", in front of both the proportional and the monospace families. That is more machinery than the window needs. Every size should be one font that draws Chinese from the system font and falls back to the built-in font, with the file's bytes still shared and never copied.

Today `definitions_with_cjk` starts from `default_font_definitions()` and calls `add_font_in_front` with the name `CJK_FONT_NAME`. `install_cjk_font` then passes the result to `context.set_fonts`. The font plan is keyed on `FontSize`, which holds both a family and a pixel size. The family split and the named-face bookkeeping do nothing for us, because the same font sits in front of both families anyway. So I'm dropping the family from `FontSize`. The plan will hold a single front font, a `FontData` set through `set_front_font`, and the built-in font draws every character the front font lacks.

In this file, `definitions_with_cjk` becomes `cjk_front_font`. It only returns `share_font_bytes(file, 0)`, so the mapped file still owns the bytes. The install path calls `context.set_front_font` instead of `set_fonts`. `<string>` can go now that the name is gone. `CJK_FONT_NAME` goes from the header, and its comment changes to say the font sits in front of the built-in font.

The context and the other callers still need a look: the fuzzer, the atlas tests and the damaged-font test all move to `set_front_font` and `{pixels}` sizes. The tests should pin down that the front font draws only the characters in use, that every size shares the file's bytes without copying them, and that a damaged front font is left out so the built-in font still draws.